The application has two separate "Unexpected Error" boxes. One is shown over the top window. The other is the application's last-resort box with no parent, and it converts the exception text its own way. They should be one shared box, so the wording and text conversion cannot drift apart.

Today the error-box header declares showUnexpectedError, which always parents the box to topWindow() and converts e.what() with toWxString. Separately, the application code keeps its own showUnexpectedException. It builds the string with wxString(e.what(), *wxConvCurrent) and passes a nullptr parent. The main-loop and work wrappers use it when an exception escapes. The title and flags are duplicated, and the conversion differs. The application's box needs no parent, probably because the top window may already be gone or unusable at that point.

I am adding an overload that takes the parent explicitly. I am not adding a flag to the existing function. The one-argument version keeps its current behaviour and forwards topWindow(). The application calls the overload with nullptr. I am forward-declaring wxWindow so the header stays light. I will delete showUnexpectedException and its declaration, and the application source then includes the error-box header. Any other callers of the old name still need a look.